The secure messaging test that checks a wrapped protected VERIFY spells out the whole deciphering check inline: header bytes, R, deciphering the body with OpenSSL, comparing the PIN block and its CBC-MAC. Other tests need the same check of the same command. I want that check to be shared, so every test judges the command the same way.

Today WrapOfTheProtectedVerifyEnciphersPinBlockAndMac wraps a 15-byte command with wrapCommand. It then asserts a length of 37 and the header "8C 20 00 01 20". It takes R from bytes 5 to 13 and deciphers the rest with two-key triple DES CBC under kKey, expecting 18 bytes. The first 10 must equal pinBlock, and the last 8 must equal the tail of a CBC encryption of pinBlock chained from R, done under kMacKey. None of this belongs to secure messaging in particular. Any test that sees a protected VERIFY leaving the library needs it, so I am moving it into the shared test header next to openssl(). There it can be kept and read in one place.

The shared check takes the sent bytes, a key and the PIN block. It asserts the size (37) and header first, so the slicing below can't run past a short buffer. This test keeps its resize to the returned length and then calls the check.

One thing I still have to look at. The check takes a single key and computes the MAC under it, but this test used kMacKey for the MAC and kKey for enciphering. I need to confirm those give the same result here before relying on it. The other callers also still need to be found and switched over.